The settings code reads `/proc/self/exe` directly to find the program's folder. That ties a codecs-level module to Linux kernel details and to `unistd.h`. Platform queries like this should live in one shared helper layer, so modules stay portable and the lookup is tested in one place.

Today `settings_program_folder` calls `readlink` on `/proc/self/exe` into a 4096-byte buffer. It fails with ERR_NOT_EXIST when the link cannot be read or fills the buffer. It trims back to the last '/', keeping "/" for the root folder. It then checks that the text is UTF-8 (ERR_INVALID_DATA) and that its UTF-16 form fits the capacity (ERR_BUFFER_LENGTH) before converting. None of this is specific to settings.

The same pattern shows up elsewhere: the process list in the control module and `gettid` in the trace log. So I am moving these system queries into the foundation helpers. There I add `program_folder(out, capacity)`, declared with the same error contract, and `settings_program_folder` simply forwards to it. The `unistd.h` include is then no longer needed here.

Keeping the exact semantics matters: no trailing '/', the root case, and the three error codes. Callers of the settings function should see no difference.

A test of the helper should check that the folder matches the canonical helper directory the build puts the test programs in. It should also check that a 4-char buffer returns 1 with ERR_BUFFER_LENGTH.